Two StepFollow tests, the one about a soil table out of order and the one about soil commands without a profile, each start the same way by hand. They put the model file in the recent list, open the model page, switch to the soil tab, select one soil and click it, then answer the prompts that follow. The steps are copied almost word for word, so any change in how the soil tab is reached has to be made twice. I want that opening done in one shared place, with each test passing only its file, its soil and its answers. The tests should behave exactly as they do now.

Each test now opens the soil tab with the same ten lines. It calls window->AddRecentFile on the path and runs Settle, then w.mnuModel_Click. It fetches ModelPage(), sets SSTab1 to index 1 and runs Settle again. It clears the lstSoil selection, sets the current row to 2 * c.soil, calls lstSoil_Click and then Answers. Only three things differ between the copies: the path, the soil index and the answer string, which is "yes" in one test and "yes,yes" in the other. The row is twice the soil index, probably because the list has a second row per soil, so callers should think in soil places and leave the doubling to the shared code.

I am putting the shared code in a protected member of the fixture, next to the existing Insert helper, and not in a free function. It needs window and ModelPage(), and Settle is static on the fixture, so a member is the natural fit. It takes the mdiKadon by reference because the tests call mnuModel_Click on their own w, and it returns the frmeModel pointer because both tests then work on page->soilValues and other controls. The body keeps the same calls in the same order, including both Settle calls and the clearSelection before setCurrentRow. That order matters: the tab has to be settled before the list is touched, and Answers has to be queued after the click that raises the boxes.

I considered going further and folding the command handling (modify and the rest) into the helper too. Those branches differ between the two tests, in which soilValues entry is set and to what, so I am leaving them in each test. Parameterising them would hide what each case checks.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass unchanged for every case, including the soil index each case selects. If a test starts failing, the likely cause is a call moved out of order.